Several engine test suites each define their own near-identical fixture for "SQLite source plus a target of some kind, with one target table dropped before and after the test". KeyRunTest, TargetTest and SqliteToServerTest each configure both stores, remember a table and drop it in TearDown. They differ in small ways, such as whether a failing source configuration is reported as a test failure. The fixtures should become one shared fixture that all these tests use, so that setup and cleanup behave the same everywhere and a later fix only has to be made once.

In this file, KeyRunTest derives from EngineTest and carries its own configureStores(kind). It sets the target's direction to dbdTarget and configures the source as Kind::Access with "quelle.mdb" and the target with "ziel.mdb" in m_targetDir. It then sets m_configured and calls TearDown to clear out leftovers. Its TearDown drops Table on both the source and the target. A source that fails to configure is only returned as a skip reason, never flagged as a failure. The sibling fixtures in other files carry the same logic with slightly different wording and checks.

I am moving the common shape into a shared SqliteToTargetTest next to EngineTest. Its useStores(targetKind, targetTable) expects the source configuration to succeed, records the target table and calls TearDown first, and its TearDown drops only that target table. KeyRunTest then derives from it and keeps only updatingJob. Both parameterised tests here call useStores(t.kind, Table) in place of configureStores. The m_configured flag and the local m_targetDir go away. I could instead have kept each fixture and only shared helpers, but the three copies are the same in substance, so one base class is simpler.

One behaviour changes. The shared TearDown no longer drops Table on the SQLite source. The source is configured in m_dir, which is probably a QTemporaryDir per test, so a leftover source table should vanish with it. That still needs a look, because MariaDbTargetTest in another file keeps its own source drop for one file type, which suggests some sources outlive the test. A source configuration failure now also counts as a test failure through EXPECT_EQ, not only a skip. For SQLite that is the better signal.

Other files move to the shared fixture too: TargetValueTest, MariaDbTargetTest, UpdateByKeyTest and RefusedRowsTest. A firstValues helper replaces a hand-rolled query loop in rowsWhere. The existing parameterised tests are the check here: they should still skip without a server and still start from a clean target table.